When the user turns off resetting the unit at start, the editor still sends something at startup: the pattern page's first message to the unit goes out once the editor is built. Keeping the unit's memory should mean the whole start sends nothing.

Today VeskModel takes a sendDefaults flag. It sets its private sending member from that flag, runs resetToDefaults, then sets sending back to true at the end of the constructor. That only silences the defaults. Anything sent after construction goes straight out, including the pattern page telling the unit its loop control in response to its own notifications. A flag inside the model cannot know when the start is over. So I remove the flag and have ContentComp route the model through a gate on the output. The gate is opened or closed from settings.getResetUnitAtStart() before the model exists. It then opens from a MessageManager::callAsync queued after the page's notifications, and a SafePointer guards against the component being destroyed first.

The test has to run dispatchPendingMessages before it reads the log, because the page's notifications are part of the start. With the setting ticked, the start now sends 659 lines. The last of those is the loop-control exclusive message, F0 41 10 00 4F 12 01 00 00 04 00 7B F7. With it unticked, the log should probably stay empty even after the dispatch.